The control wrappers in this code (the list box, and alongside it the combo box, tab bar, tab control and tool box) don't follow the project's formatting conventions. Many short member functions are crammed onto one line with their whole body. Several statements run well past the line width the rest of the code keeps to. Trailing comments have uneven spacing. This makes the files harder to read and diff, and it means running the formatter over them produces noise. We want these sources brought in line with the house style, with no change in behaviour.

Right now ListBox has several one-liner definitions. Native, Clear, GetEntryCount, GetSelectEntry and GetSelectEntryCount each put the signature and body on one line, and Clear even has its if-statement inline. A few other lines run too long: the itemDoubleClicked connect call in the constructor, the conditional return in GetEntry, and the setData call in SetEntryData. Everywhere else the file uses braces on their own lines and wraps long statements, so these spots stick out. The same patterns show up in the sibling widget wrappers.

The need is purely stylistic. I mean to make the whole file match what the formatter would produce. That means every function body goes on its own braced lines and over-long expressions wrap at argument or operator boundaries. The continuation aligns with the opening parenthesis, or with the colon under the question mark of the ternary. I'm not reordering anything, renaming anything or adding helpers. I considered folding the repeated Native() null checks into something shared while I'm in here, but that would mix a behavioural refactor into a formatting pass and make review harder. So the logic stays token-for-token identical. Clear still checks Native() before clearing, and GetEntryCount still returns 0 without a widget. GetEntry keeps its bounds check of pos against count() before it touches item(pos).

Consistency has to reach beyond this file. ComboBox, TabBar, TabControl and ToolBox get the same treatment. That includes trailing comments collapsing to a single space before the slashes. It also includes the ToolBox delegating constructor, whose initializer moves to a continuation line, and its InsertItem parameter list wrapping. Otherwise the next formatter run just reopens this work. Doing them together keeps the history to one clearly cosmetic step.

No new behaviour means no new test. What matters is that the existing tests still pass unchanged and that the build is identical in meaning. A useful check is that running the formatter over these files afterwards leaves them untouched, so the style stays fixed. I'd also compare a whitespace-insensitive view of each file to confirm no tokens moved.